When a batch render uses `--preset` with a preset file, changing that file while the batch is still running affects the files that have not been rendered yet. If someone edits the preset, replaces it with another preset, overwrites it with junk or deletes it partway through, the later files can come out with different settings or fail, even though the earlier ones rendered fine. Every file in a batch should start from the preset exactly as it was when the batch began, so that one command gives one consistent result however long it runs.

Today the starting state is set up by `setUpStartingState`, which takes the preset as a `juce::File`. Its local `loadPreset` handles a factory preset by building that preset's XML and restoring it. A file preset goes through `processor.presetManager.loadPreset (preset)`, which reads from disk on each call. The batch probably builds a fresh processor for each input file and calls this for each one. If so, the preset file is read once per file, at the moment that file starts. A preset edited mid-batch then reaches the files that come after the edit. A deleted preset makes those later files fail with "no such file", and a garbled one makes them fail as "not a Halvex preset".

The fix I want is to split reading from applying. `readPreset` reads the preset once into an `XmlElement`, and `applyStartingState` applies that already-parsed XML to each processor. The batch then reads the file up front and hands the same XML to every file. I could instead copy the preset to a temporary location at startup and keep loading from there. That still pays the parse cost per file and still puts the file system in the path, so holding the parsed tree in memory is simpler. Reading once also needs the read itself to be strict. It goes through `halvex::readStateFile`, which refuses anything that is not a regular file (reading a pipe would block) or is bigger than a preset can hold. The check on the root goes through `makeRestorableTree`, so a preset that reads here will also restore later.

Some edge cases need care. An empty `juce::File` still means no preset and yields a null XML. A factory preset name yields that preset's XML. A missing path must still give the "no such file or factory preset" message. Every failure must leave the XML output null, so nothing half-read is applied. The separate `readPreset` cases cover regular, missing, folder, pipe, garbage, wrong root and oversized files.

The batch test has to change the preset while the batch is genuinely mid-way through. I use three 8-second files at 48 kHz, `--jobs 1` and 16x oversampling so each file takes a while. The test polls the output folder until the first temporary output appears. It then records whether `b.wav` already exists, applies the change, and only afterwards asserts that the change happened in time. That way a machine that is too fast reports clearly instead of passing for the wrong reason. The change is parameterised three ways: garbage text, deletion, and a different valid preset.

What the test must pin down is this. The exit code is 0 and the output reports "rendered 3 of 3 files". The length of `a.wav` is the input length plus the documented tail. The opening 4000 samples of `a.wav` match a direct render of the first 4800 input samples with the preset values plus oversampling at 16x (plain value 3). They clearly differ, by more than 0.01, from a render with oversampling alone, which shows the preset actually took effect. `b.wav` and `c.wav` must then be bit-identical to `a.wav`.

Comparing against `renderDirectly` at 16x means that helper must model an offline bounce faithfully. It has to call `setNonRealtime (true)`, feed `getLatencySamples()` of extra silence, and drop that latency from the start so the result lines up with the input. The renderer's output is probably latency-compensated in the same way, and that is worth confirming before relying on exact equality.